A study's runs table should carry, for each successful run, the same key result columns and value texts that a single run writes with --summary-csv. That way the results of a study line up column for column with a single run, and one parser reads both.

The study test already checks that each run is asked with the study's options and that the runs table rows record those option values. It does not pin down how the key result columns look. What I want is for the runs table header to end with the message column followed by exactly the header a single run's summary CSV has. Each successful row should then hold "ok", an empty message, and then exactly that run's summary data line. Building these cells through the same key-results-to-CSV path keeps the two formats from drifting apart.

In the test I build the single-run CSV with KeyResultsCsv over the fake room's keys for the second request. I split it on "\r\n" into a header and a data line, dropping the trailing line ending. Then I assert that the runs.csv header ends with ",message," plus that header, and that some row contains ",ok,," plus the data line and a line ending. KeyResultsCsv probably needs exposing through a shared header so the runner and the test can both use it.